The exact solver's tests against trusted references use only the generators already in the file and the hundreds-of-items table checks. They do not cover the well-known hard classes from the knapsack literature, where many items have nearly the same value per weight. Those classes are where a branch-and-bound with count and residue bounds is most likely to prune wrongly. I want each of those classes, at small size, checked against brute force and against the slot-and-weight table. The checks should include items that are negative in weight, in value, or in both, and should be run with and without a binding slot limit.

The reference tests in this file compare SolveExact's totalValue against oracles from the best-value helpers: every-subset enumeration and a table over slot count and weight. The instances come from simple generators. The solver is now gaining a residue bound next to the count bounds in its core, with a shared way of computing reduced gains. The classes of the literature (spanner, profit ceiling, circle, inverse strongly correlated and the rest) are the inputs that stress exactly that pruning. A generator for those classes, exposed through the hardclasses oracle header as HardClasses, MakeHardInstance and HardWeightLimit, is what I build the test on.

I make it a value-parameterized test over HardClasses(), named by class number, so a failure names the class. For each class I build a 16-item instance with range 1000 and weight limits at h of 25, 50 and 75. Sixteen items keeps every-subset enumeration cheap. BestBySlotLimitTryingAll gives the answer for every slot count at once, so checking slots 16 (no binding limit) and 3 (binding) costs a single enumeration per instance. I turn three items negative: the first in both weight and value, the second in weight only, the third in value only. The literature classes are all positive, and negative items go through separate handling in the solver that I also want exercised. WithNegatives takes the items by value, so HardWeightLimit can compute the capacity from the positive instance.

For each run I assert that the value matches, that result.optimal holds, and that ExpectValid passes. I also assert that a second solve returns the same pick, to pin down determinism. Then I check a larger case of 100 items with range 60 at h 50 against BestBySlotLimitByTable, with slots 100 and 10. The small range keeps the table small. Class 9 is skipped there: its weights reach 100,000 or more whatever the range, so the table would be too large.

The time limit is 0 so that a result never comes back unproven. I use ASSERT on the value and on optimality so the first mismatch stops the loop with its context message. That message gives the item count, h and slots, which is enough to rebuild the failing case. For larger sizes where the table cannot serve, the CBC comparison tests are the place to cover these classes.